The "no chip answered" report and the "chip answers as locked, nothing was written" refusal are each written out by hand in several places: the signature code, the sequence chip check, and the write refusal. The copies can drift apart. Every command should give an empty socket and a locked chip exactly the same words.

Today ReportNoChip lives in an anonymous namespace in the signature code. It reports "No chip answered (signature ..)" or, after an erase, "Chip not erased - no chip answered ..", and then shows the socket notice. Sequence::CheckChipFirst cannot reach it, so it repeats the Report and ShowError strings itself. The locked-chip refusal text, "answers as locked (00 01 02) … Erase it first", is pasted in both CheckChipFirst and ShowRefusal. That duplication is the whole problem. I could add a shared string constant or a new MessageId, but ReportNoChip already pairs a formatted status line with an error notice and picks the erase variant, so sharing the function keeps that pairing in one place.

I'll move ReportNoChip out of the anonymous namespace, add ShowLockedRefusal beside it, and declare both in this header with short comments. The callers then pass afterErase=false where they had the plain wording. ReportLocked stays private. A test should check that the sequence check and the write refusal produce exactly the same status and error text as the signature command, for an FF FF FF signature and for a locked one.